When the discovery socket that does not join the multicast group shares its port, any local user can bind a socket beside it, and unicast discovery requests can be delivered to that other process instead of the server. Port sharing should be limited to sockets of the same user. When the discovery port cannot be bound because it is taken, the log should also say what holds it, so an operator can find the culprit.

Today OpenGroupSocket sets SO_REUSEADDR on every discovery socket, whether or not it joins the group. For the joined sockets that works: multicast datagrams go to every socket on the port. A unicast datagram, though, goes to only one of the sockets sharing the port, and SO_REUSEADDR lets any local user share it. So for the non-joined case I switch to SO_REUSEPORT, which shares the port only with sockets of the same user, and keep SO_REUSEADDR when join is set. Dropping address reuse entirely would probably break a restart or a second socket of the server on the same port, so I don't do that. The catch is that a port already held by another user's socket now makes our bind fail, and "cannot bind port number" alone does not help anyone.

So I add PortHolders, which reads /proc/net/udp and udp6 for sockets bound to the port and reports each one's address, owner uid and, where this process may look, the pid and command. I also add LogPortHolders, which logs "discovery port %d already taken by %s" only when the error means the port is in use. The caller has to save errno right after bind, before RYL_ERROR can change it. createBroadcastSock needs that, and the onBindError callers still need a look. Tests should check that a socket the test binds on 127.0.0.1 shows up with our uid and pid, and that an unused port gives the "none seen" text.